The picker benchmark times only one scenario: the user clicks a column title the moment the dialog opens. In that case every row is fetched and sorted inside the click. The grid now keeps loading rows in the background and should also prepare its sort data there. The benchmark needs to show whether that pays off for a user who looks at the list first and then clicks. It should report a second run that clicks only after background loading is finished, with its load, sort and search times. That way both cases can be compared from one run of the tool.

Today the benchmark builds a single TSelectDialog named KODKLA_BENCH over the KLASSIF query, with KODKL and NAMZAD columns. It schedules a zero-delay timer and then runs Execute. Inside that callback it repaints the grid and records the open time. It clicks the middle of header section 2, repaints, and records the sort time and row count. It then sets row 0, sends a "С" keystroke, and records the incremental-search time in milliseconds. If the search text comes back empty it warns on stderr, and it closes the form with mrCancel. The result is one printed line with rows, open, sort, search and peak memory.

That line measures only the worst case, where the click forces every row to be fetched and sorted at once. The grid model is gaining a background phase. After the rows arrive, it goes on to build the case-folded sort texts, so a later title click should only have to sort. A user who pauses before clicking gets that benefit, and nothing in the benchmark measures it. The model is exposing a loading() query that stays true while either rows or sort texts are still being prepared. That is exactly the condition a second run should wait on.

I turn the body into two pieces. One is a factory lambda that configures a dialog for a given name and returns it in a std::unique_ptr, so I don't rely on the dialog being copyable or movable. The other is a run lambda that takes the name and a waitForLoad flag and returns a small Figures struct. When the flag is set, the callback spins processEvents until loading() turns false and records the elapsed time as the load figure before clicking. The wait has to sit inside the callback, because Execute runs a modal loop and nothing else gets control. The clock starts just before Execute, so the load figure includes opening.

I could simply wait inside the first dialog after its click, but that click has already fetched and sorted everything, so the numbers would mean nothing. Each run therefore gets a fresh dialog, and the first one is destroyed when its run ends. The second uses a different name, KODKLA_BENCH2. The name probably keys some saved per-dialog state, such as a remembered sort order, that could make the second click behave differently. That needs a look, but a separate name avoids the question.

There are edge cases in the wait. fetchAllRows no longer stops the background timer, so even in the click-at-once run the model may go on preparing sort texts after the click. The wait loop only ends because prepareSortTexts reports false once every column reaches the fetched count, and the timer then stops. If that ever failed, the benchmark would hang rather than report. The peak-memory figure is process-wide, so the second line shows the maximum over both runs, not the second run alone. I keep the empty-search warning in both runs.

The first output line keeps its format, so existing comparisons still work. The second line is labelled distinctly and reports rows, load, sort, search and peak memory. When I run it, the row counts of the two lines should match. The sort time after loading should drop well below the click-at-once figure. The keystroke should still find a match in both runs.